When a cipher handle has several workers, each call cuts the buffer into one slice per worker, hands every slice to the cipher thread pool, and leaves the calling thread only waiting. That wastes a core on every call and keeps a pool thread more than needed. The calling thread should do one slice itself while the pool does the rest, and the pool should be one thread smaller. The result must still equal a single-threaded transform of the whole buffer.

Today cipher_bs_open_workers builds a pool of `workers` threads. When there is more than one worker, cipher_bs hands every slice, index 0 included, to the pool through thead_ctx_create, or does a slice inline if the hand-over fails. It then blocks in thread_pool_wait_idle until every slice is done, however long that takes. With one worker it skips the pool and returns based on task's return value. So for N workers the caller sits idle while N pool threads run. I'll have the caller act as worker 0. The loop hands slices 1 through workers-1 to the pool, and the caller then runs task on tasks[0] before waiting. The pool shrinks to workers - 1 threads, but never below one, because I don't want to rely on thread_pool_init accepting a zero-thread pool. That minimum means a one-worker handle keeps a pool it never uses.

The one-worker case then falls out of the same path: the loop is empty, slice 0 runs inline, and I return early based on tasks[0].result. That relies on task recording its outcome in result. The later result check seems to rely on that as well, but I still need to confirm it. I also need to check that the code after the wait includes tasks[0] when it decides to return -1. The header comments on workers, pool and cipher_bs must be updated to say the caller does the first slice.

Tests should pin down a few things. Output must match a one-thread transform for one worker and for several. The length must cover the case where the last slice takes the remaining whole units and the trailing bytes. A failed pool hand-over must still leave every slice transformed. A failing first slice must be reported as -1.